When a courier picks the quit row in the "Mine" screen, the stored credentials are cleared and the app vanishes at once. A screen-reader user hears nothing and cannot tell whether the app quit, crashed, or ignored the tap. Quitting should be announced aloud ("已退出蓝驿") before the window goes away. The exit status and test behaviour should stay as they are today.

Today RVMineController::quit removes the stored credentials and synchronizes user defaults. It then either calls the test hook from processExit() with 0, or calls std::exit(0) straight away. Nothing reaches assistive technology, and once the process ends a screen reader has no window left to read. I want to post an Announcement notification with the quit message first. I'll put that message in the header as kQuitSaid so a test can expect the exact words. Posting the announcement is not enough by itself, because an immediate exit probably kills it before it leaves over the accessibility bus.

So when an accessibility observer is present, I'll defer the exit on the main dispatch queue by a short constant, kQuitSayingSeconds set to 1.0. When no observer is listening, the exit stays immediate, so ordinary users see no delay. The test hook path is unchanged: the announcement is posted before the hook runs, and the hook is still called with 0 and returns. That means a test can check that the announcement went out without the process ending. I also need to update the header comment on quit(). A bus test should pin down that a watcher receives exactly kQuitSaid when quit is triggered.